The tab control has two close buttons. One is a windowed control, and the other is painted directly on the tab strip. Both carry identical copies of the same interaction logic: frame colour setter, hot tracking, press-follows-cursor while the mouse is held, and close-on-release. The two copies differ only in which base class they call into. Any fix to one has to be repeated by hand in the other, and they can silently drift apart. I want that behaviour written once and shared by both buttons. Their painting, sizing and public surface (OnClose, GetPressed, GetHot, frame colour) must stay as they are.

Today TUiTabControlCloseButton derives from TCustomControl and TUiActiveTabCloseButton derives from TGraphicControl. Each declares its own OnClose, FFrameColor, FMouseDown, FPressed and FHot. Each implements SetFrameColor, MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave out of line, and the bodies match line for line except for the TCustomControl:: or TGraphicControl:: qualifier on the inherited call. The header comment already says the two buttons share behaviour, but nothing enforces that.

The two classes can't share one ordinary base class because their bases differ: one owns a window and one is painted on its parent. A plain intermediate class would have to pick one of those. Multiple inheritance with a mixin would need the mixin to reach back into the control for SetMouseCapture, Invalidate and GetClientRect. So I'll write a class template parameterised on the base, TUiCloseButtonBase<TBase>, which derives from TBase and holds the state and the mouse handlers inline in the header. Its constructor takes the owner component and the tab control separately, and both concrete constructors pass AOwner for both. Each concrete class then keeps only its constructor, which sets ButtonStyle() and its bounds (17×17 and 15×13), plus its own Paint override.

One template detail matters here. Inside the template, calls to inherited members must go through this-> (this->Invalidate(), this->SetMouseCapture, this->GetClientRect()), because TBase is a dependent base and unqualified names won't be found there. The explicit chained calls become TBase::MouseDown and so on. The fields FTabControl, FFrameColor, FMouseDown, FPressed and FHot move from private to protected. Both Paint implementations read FFrameColor, FHot, FPressed and FTabControl directly, so they need that access. The default frame colour stays clBtnShadow.

Behaviour should be preserved exactly. A non-left button press still calls the inherited handler and does nothing else. A move only updates pressed state while the left button is held, and it invalidates only when the inside/outside status flips. Release clears the capture, resets pressed, repaints, and fires OnClose only if the cursor was still inside. OnClose(this) now passes a pointer from inside the base template, but that pointer is still the concrete button object, so handlers comparing Sender against a specific button should still work. It's worth checking whether any handler casts Sender to a specific class. SetFrameColor keeps its early return on an unchanged value.

Other things to touch: the header declarations for both concrete classes shrink to their constructor and Paint. Any code that referred to the removed out-of-line member definitions, or that relied on the fields being private, probably needs a quick look. Because the template definitions live in the header, no explicit instantiation is needed. The template does require MouseEnter/MouseLeave and the mouse virtuals to be overridable in both TCustomControl and TGraphicControl, and they were already overridden in both before, so that holds.

A test should drive both button types through the same sequence. Press the left button inside and confirm pressed and captured. Move outside and confirm pressed clears. Move back in and confirm it sets again. Release inside and confirm OnClose fires once. Release outside and confirm OnClose does not fire. A right-button press should leave state untouched. Hot should toggle on enter and leave. Setting the same frame colour twice should not trigger a second repaint. Running identical assertions against both classes pins down that they no longer diverge.